The public Table wrapper needs to read a field's caption (the text data-aware controls show). It should use the same field-information kinds the server's FieldInfo answers, rather than a duplicate list of bare numbers. Today those kinds live privately inside the server's source file, so nothing else can refer to them by name.

Right now qvMemTable::FieldInfo keeps its own anonymous-namespace enum FieldInfoKind (Name, Type, Length, Decimals, Caption, numbered 1 to 5) and an array kUnansweredKinds of kinds that it accepts but answers with NIL. Any other kind raises an invalid-parameter error. Because all of this is file-local, the new Table::caption would have to hard-code 5 for Caption, and the two copies could drift apart. So I move the enum, and the test for the unanswered kinds, into a shared header, server/fields/field_info_kind.h. The server then imports FieldInfoKind with a using declaration and asks fields::unansweredFieldInfo(kind) instead of looping over the array. Table::caption converts the kind with fields::number(...).

The header must keep the same numbers and the same unanswered set (102, 103, 198, 202, 203, 999), or behaviour changes. A test should check four things: each named kind still answers, the unanswered kinds return NIL, other kinds still raise, and caption() returns an empty string when the answer is not a string.